The compiled annealer module offers simulated annealing (the classical optimizer's _optimize and the sampler), but nothing that samples at several fixed temperatures and exchanges states between them. On rugged or frustrated sparse Ising problems annealing gets stuck, and parallel tempering is the standard remedy. I want a replica-exchange entry point for the classical optimizers. It should accept dense or scipy.sparse couplings, a seed, a temperature ladder (explicit, or built from hot and cold bounds, or read from the matrix), a round count or a deadline, and optional cluster moves for sparse inputs. It should return the best row, its energy and run statistics, and honour Ctrl-C with the GIL released.

Today the module binds the annealing kernel from orvane/anneal.hpp and the optimizer in orvane/sa.hpp. The optimizer's function validates its arguments, builds a Matrix through as_matrix, releases the GIL, runs the kernel under a SignalCancel, and returns rows, energies and an info dict. A kernel for replica exchange (orvane/exchange.hpp) probably needs the same front end. I'll follow that shape closely so that deadlines, interrupts and seeds behave the same as in _optimize, and reuse optional_positive, read_int, read_float, generator_seed, read_spins and new_int_array instead of writing new parsing.

Temperatures are a unit question. The kernel works on Couplings whose values are scaled by 2^scale_exponent. Caller temperatures are in J's units, so I multiply each by ldexp(1, scale_exponent) on the way in. I clamp that product to double's max so a huge temperature cannot overflow to inf. On the way out I divide the ladder back, so info["temperatures"] is in the caller's units. With no explicit list, default_ladder on the rows supplies hot, cold and a replica count. Hot or cold given by the caller override those bounds, and replicas overrides the count. I take min and max of the two bounds so that swapped values still give a valid geometric_ladder. An explicit list is sorted and must hold only positive finite values and at least one entry, and it takes precedence over hot, cold and replicas.

Cluster moves only make sense on sparse rows. clusters is tri-state: None means automatic, True forces them, False disables them. Even when forced they need K.rows.sparse(). The automatic rule turns them on when mean_degree is at most kClusterDegree (6.0), which matches the docstring's "at most 6 couplings on average". When clusters are on, two copies of the ladder run, so info["copies"] reports 2 and otherwise 1.

Stopping follows the optimizer. rounds may be None only with a deadline, or the run would never end. The deadline goes to cancel.set_monotonic_deadline. After the GIL comes back, cancel.check() and taken_interrupt("replica exchange") handle Ctrl-C. timed_out and interrupted go into info, so a partial run still returns its best state.

The record option packs each state into a uint64 bit code, so I reject n greater than 62 before any work starts; that also keeps the packed values away from the sign bit. The samples array is shaped rounds × ladder size from result.rounds. The states option returns every replica's last state as a matrix with one row per tracked energy. swap_rate guards against zero swaps tried. replicas is capped at 4096 by read_int. I need std::sort, so <algorithm> gets included. Registration through def_function uses keyword-only arguments with the documented defaults. Any Python wrapper that calls _exchange in the classical optimizers still needs a look.

Tests should pin down several things. The same seed and rounds must give the same row. Explicit temperatures must come back sorted and in J's units. rounds=None without a deadline, and an empty or non-positive temperature list, must raise ValueError. record on 63 spins must raise. copies must be 2 only for sparse low-degree input, or for sparse input with clusters=True, and clusters=True on dense input must give copies 1. The shapes of states and samples must match the ladder size and the round count. A short deadline must set timed_out and still return a valid row. For a small problem, the returned energy should equal -(s^T J s) of the returned row.